The settings file the screensaver keeps on this system looks like a .reg file but is not one. It lacks the "Windows Registry Editor Version 5.00" first line, names its key without the HKEY_CURRENT_USER root, and writes 32-bit words in decimal, including negatives such as -14. Regedit rejects it, and a file exported from Windows reads wrongly here. Settings should be stored in regedit's own syntax, with words as eight hex digits, so a file moves cleanly either way. Files written by earlier versions must still load with every value intact.

The settings tests build their store files by hand. They write a bare key line, "[Software\Quillworth Software\Coralux Screensaver]", followed by words in the old decimal syntax: dword:50, dword:-3, dword:0x100. They then expect SaveSettings to append values such as dword:640 and dword:-14. They also hard-code the file's place as the config home plus "/Quillworth Software/Coralux Screensaver.reg". Once the store speaks regedit's syntax, every one of these expectations is wrong. In regedit's reading, dword:50 is 0x50, which is 80, not 50. Saved words must come out as eight lowercase hex digits under the standard first line and the full HKEY_CURRENT_USER key line.

I keep two strings in the test file. KEY_LINE becomes the full-root key line. HEADER is regedit's first line, a blank line, and then KEY_LINE. Both become std::string, so the std::string(KEY_LINE) wrappers go away and concatenation stays simple. The path comes from the fixture through home.GetStoreFile() instead of being spelled out again. The location is moving, and the store tests now expect it under coralux/settings.reg. Keeping one source of truth means these tests do not break on the next move. WriteStore creates the parent directory of that path rather than a fixed folder name.

The other option is to keep writing decimal and only add the header. The code itself suggests this, because the text class already parses decimal. But regedit would still choke on the words, so that misses the point. Per its own comments, the text class reads old decimal files, recognised by their comment at the top, and converts them, so old users lose nothing. These tests, though, should use the new syntax, since that is what a fresh save produces.

The values need care. In the load test, 50 becomes 00000032, -3 becomes its two's complement fffffffd, and 0x100 becomes 00000100. The expectations stay the same: ScreenWidth keeps its default of 640 because the stored value is a string longer than four bytes, and Fade is 50 from the four-byte binary. In the damaged-store test, 6 and 1 become zero-padded. The saved defaults are 100 as 00000064, 640 as 00000280, 16 as 00000010, and 512 as 00000200. In the fourteen-words test, the digits must be lowercase (0000000a to 0000000d), and -14 must come out as fffffff2. This pins down both padding and the unsigned view of negatives.

The damaged-store case deserves a close look. The file starts with HEADER, so the save must not prepend a second header. The garbage lines, including the \x01 byte and "ELF", must come back byte for byte. The truncated "Fade"=dwo line is replaced in place by the saved Fade value, ahead of the appended names, exactly as the expectation orders them. That ordering is what proves the text class edits lines rather than rewriting the key.

The related tests also need updating. The registry tests switch to fffffffb, hex(b) for type 11, and ffffffff for -1. The store tests check the private folder mode, files with a BOM or in UTF-16, and the key line in a fresh file. Other callers that build store paths by hand probably still need a look.